The helpers that turn log search criteria into conditions live in an anonymous namespace inside the log record source file. These are the data-source choice, the dotted address text, the empty-address and invalid-time handling, and date conditions. Other code cannot reuse them, and tests cannot check them on their own. They should be shareable and testable, and the log record's behaviour must stay exactly as it is.

Right now CDODrmLog's source keeps these in an anonymous namespace. The two constants are kLogDataSource = 2 for log searches and kDefaultDataSource = 1 for everything else. DottedAddress formats an unsigned long as "%d.%d.%d.%d" with the most significant byte first, using snprintf into a 16-byte buffer. AddressCondition returns empty text when the result is "0.0.0.0". DateCondition returns Variant::Date for a valid OleDateTime and empty text otherwise. Because all of this is file-private, nothing else can call it and no test can reach it. The plan is to move it into a separate log_search header, under an internal namespace, and pull the names back in with using-declarations. That leaves every call site in this file unchanged. It is less churn than qualifying each use, and it avoids copying the logic into a second place. The <cstdio> include moves out along with snprintf.

The new header and its source still need to be written, and the build files probably need the new unit added. The behaviour has to carry over exactly: the same byte order, the empty string rather than a null variant for address 0 and for an invalid time, and the same data-source numbers. A test should check that DottedAddress gives "192.168.1.2" for 0xC0A80102. It should check that AddressCondition(0) yields empty text while a non-zero address yields its dotted form. It should check that DateCondition gives a date for a valid time and empty text for an invalid one. It should also check that the two data-source constants keep their values.